When a GIF whose image data was cut off during reading is saved again, the damaged frame's data is written without its closing block. Any frames after it, including newly appended ones, are then lost or corrupted when the file is read back. Saving should keep those later frames intact.

The frame writer emits the image descriptor, the local palette if there is one, and then copies item.data byte for byte. item.data is the minimum-code-size byte followed by the length-prefixed sub-blocks, kept as read. A normal frame's data ends with a zero-length sub-block. A truncated file stops mid-block and leaves no terminator. When it is written back unchanged, a reader continues parsing the next extension or descriptor as more image sub-blocks, and every frame after it is swallowed. I will keep writing the raw bytes and append a single zero byte when the data does not already close properly. Re-encoding the damaged frame would cost much more for no clear gain.

To decide whether the data closes properly, I walk the sub-block chain from offset 1, just past the code-size byte. Each step adds the length byte plus one. I count it terminated only when a zero length is the very last byte. If the chain runs past the end, or a zero appears with bytes after it, I add a terminator. Empty data counts as needing none, so nothing changes for it. For the test, I will build a valid single frame, drop its last 20 bytes, read it, append a bitmap and write it. Reading back must give two frames, and one pixel of the appended frame must match.